The alarms cover the Sun, Moon and planet rise/set slots and the planetary hours, but there are no alarms for other sky happenings such as a full moon. Planetary-hour alarms also fire only at the hour's start, with no lead time, and there is no single switch to mute every alarm sound. The Sun's four adorations (Rise, Zenith, Set, Nadir) have to be turned on one at a time. The calendar export cannot carry each alarm's lead time into its reminders. I want sky alarms, hour lead times and a global mute, all saved with the other alarm settings. I want one control for the four adorations, and the export should use the alarms' lead times.

Today AlarmTables holds the per-slot states, sounds and offsets and the planetary-hour states and sounds. LoadAlarmTables and SaveAlarmTables read and write the 28-line files for these. Nothing in the struct stores a lead time per hour ruler, a mute flag, or any alarm for events outside the slots. So CheckHourAlarms can only fire at h.at, and CheckAlarmsFrom always plays a sound when the file exists. Since the new settings belong together, I'll put them in one SkyAlarmTable member, skyTable, backed by skyalarms.txt. LoadAlarmTables and SaveAlarmTables will call its loader and saver after the other tables. I'm not adding more 28-line files here, because these settings don't have the slot shape.

For the adorations, slots 0 to 3 are the Sun's Rise, Zenith, Set and Nadir. AdorationsOn is true only when all four are on. SetAdorations toggles each slot that differs from the wanted state. It writes a sound and an offset only when turning the slots on, so turning them off keeps whatever the user had set. These stay ordinary slots, and no other slot changes. A mixed state, with some of the four on, reads as off, and turning them on then fills in all four. Sound and offset default to empty and 0.

CalendarLeads builds a map from a name to a lead time, covering only the alarms that are on. Slots use the same name as the log line, e.g. «Sun Rise». Hours use «Hour of Jupiter» with the hour offset from skyTable. Sky alarms use SkyAlarmKey. The export code still needs a look so it uses these same keys. I'm using a std::map so lookups by name stay simple and the order is deterministic.

The check side changes too. The lead-time log text moves into a shared FiredLine. Mute suppresses sounds in both the slot check and the hour check. Hours become due at their start plus the offset, and several can fall due in one minute. Tests should cover these points:
- AdorationsOn after partial toggles.
- SetAdorations(false) leaves sounds and offsets untouched.
- CalendarLeads skips alarms that are off, and its keys match the log names.
- A muted table yields steps without a sound.
- An hour with a negative offset fires early, exactly once.